Saving chat state rewrites every conversation line on each save, so every line of every conversation is rebuilt each time. Adding one message to a long conversation costs the whole chat. Saving should cost about what changed, and the saved lines must stay exactly what a full rewrite produces.

Right now saveChatState takes over any restored project and then hands writeChatLines a callback. That callback calls ChatHistoryLines::write over every stored conversation and the shown one, so each message is cleaned and turned into a line again on every save. The chat almost always changes by appending messages to the end of one conversation. That means I can keep each message's line once it's made, and when the stored list is still as I last left it, edit only the grown conversation's header and its new lines. I'll hold a ChatLinesWriter member in the session, plus a writtenLinesVersion. Then I switch to an updateChatLines call on the project memory that gives me the current lines and says whether they are as I left them. That call probably needs adding there.

I don't want to diff against the old list line by line, because that still costs the whole chat. Edge cases: a restored project replaces the conversations, so readLines has to call forget(). A conversation that gets shorter, or stops ending on the kept last message, has to be rewritten from scratch. If anything else touched the list, I set it whole from the kept lines. The message line itself must stay byte-for-byte the same, with "|" and U+001F dropped. Tests should check that incremental updates match a full write over random sequences of appends and restores, and that message lines match the old per-character output.